The collector-row fuzz harness computes rates for both fuzzed samples with no previous sample. The rate code that diffs a sample against its predecessor is therefore never reached. The harness should exercise that path so that rate arithmetic on arbitrary field values gets covered.

In fuzzCollectorRows, each of the two decoded samples has calculateRates(nullptr) called on it before it goes into the samples vector. That means every run takes the "no previous sample" branch. Any delta or rate computation that subtracts or divides against an earlier sample is never fuzzed. That is probably where odd values such as negative deltas, wraparound or a zero interval would cause trouble. The two samples already decode from independent byte ranges, so the obvious fix is to pass the first sample as the predecessor of the second. I can do that with samples.back() when the vector is non-empty. The first sample keeps nullptr, so the no-previous path is still covered in every run.

I considered adding a third sample or a separate pass, but that would change the input layout and the sort check for little gain. The header comment describing the harness also has to say that the second sample's rates are taken against the first. The existing ordering and guard-byte checks stay unchanged.